The write-all test where the unit "falls silent midway" no longer checks a mid-write silence. Now that words travel in blocks, a whole write-all needs only a handful of exchanges, so the unit stays responsive to the end. The test should again make the unit go quiet partway through the write.

Today the mute simulator in this test is started with --mute-after 150. That threshold fit the old word-per-exchange traffic, where a write-all sent a long run of requests and the silence landed somewhere in the middle. Reads and writes now go out as word lists: readE2Words and writeE2Words, with verification reading back in one list. So a write-all uses only a few exchanges, and it probably finishes before 150. The case would then quietly test nothing.

I want the silence to fall between the blocks. By my count, connecting takes two exchanges and reading the unit's image takes two more. With the image split into two blocks, muting after 5 lets the first block through and leaves the second one unanswered. I put that arithmetic in the comment so the next change to block sizes shows why the number is what it is. I am not tying the test to block boundaries in any other way. The expectations that follow still need a look, to confirm they describe a unit that went quiet after one block rather than a plain refused connection.